The settings-tab test about a click during an exchange runs for both transports and skips itself on serial with a message. That shows up as a skipped test in every serial run even though the case only concerns the TCP line. It should run for TCP alone, with no skip entry.

Today `AClickDuringAnExchangeLeavesItsLineAlone` is a case of the parameterised `SettingsTab` suite, which is instantiated with both false and true, named "Tcp" and "Serial". The test calls `GTEST_SKIP()` when `serial()` is set, because only the TCP line gets disconnected. So every run lists a skipped Serial variant. That is noise, and it can hide real skips. The case is about the TCP client being pulled away mid-exchange, which has no serial counterpart.

I could instantiate a separate non-parameterised fixture. But the test relies on the `SettingsTab` setup: `sim` and probably the window wiring that reads `GetParam()`. So I'm deriving an empty `SettingsTabTcp` from `SettingsTab` and instantiating it with only `false`, named "Tcp". `serial()` then stays false there, and the guard can go. The body stays as it is, and it should still pin down that the pending `AGetPara` exchange gets its reply. The remaining `SettingsTab` cases keep both transports.